The GUI has no way to let the user pick one entry out of a list of texts. The references to an address ("8000 CALL print" and the like) need to be shown so that one can be chosen. Return or a double click should choose the selected entry and Escape should cancel, the same as in the other dialogs. It has to work in the Qt front end and be scriptable in the headless one, so that tests can drive it.

The Qt dialog file has message boxes, input boxes and file requesters, all run through RunModal with MainWindowWidget as parent. None of them offers a list. QInputDialog has an item mode, but it shows a combo box and returns the text rather than an index, and I want the row number. So I'll build a plain QDialog: a QVBoxLayout with a QLabel for the prompt, a QListWidget filled with the texts, and a QDialogButtonBox with Ok and Cancel. accepted and rejected connect to accept and reject, and itemActivated on the list also accepts, which covers both Return and a double click. I select row 0 so that Return alone chooses the first entry, and I give the list focus. On Accepted it returns currentRow(), otherwise -1. An empty list probably gives -1 from currentRow even when accepted, which is acceptable.

The declaration goes in the shared GUI header, documented as returning the index or -1. The headless backend records a "list" box with its texts and parses the scripted answer as an index. An answer that is out of range or not a number counts as a cancel. The Qt test should pin down several things: the title and item count, two Down presses then Return giving 2, a click and then a double click on row 1 giving 1, and Escape giving -1.